Mouser's error texts are passed on as written, so if Mouser echoes the API key back, in an error message or in a broken body that the JSON reader quotes, the key ends up in the error text users and logs see. Every occurrence of the key should be masked there, with the rest of Mouser's wording left unchanged.

Today `mouser_keyword_request` checks that the key is set, builds the POST with `apiKey=` in the URL, and returns errors such as "Mouser API: " plus the joined messages, an HTTP status with text, or a JSON parse failure that quotes the body. The comment says the key never appears in error text. That holds only for transport failures, which are named by their class. Whatever Mouser sends back goes through verbatim. Masking at each `fail` site would mean touching every path and still missing whatever the JSON reader quotes. So I'll move the request body into a `send_keyword_request` in the anonymous namespace and keep the public function as a thin wrapper. On error, it replaces every occurrence of `api_key` in the text with "***".

There is no string replace helper yet, so I'll add `replace_all` to the text utilities. It scans left to right, does not scan replaced text again, and returns the text untouched for an empty needle. An empty needle can't reach it from here anyway, since an empty key is rejected first. Tests should cover these cases:
- `replace_all` on its own: several occurrences, empty replacement, overlapping input like "aaaa", no match, empty needle, empty text.
- The Mouser client: a key echoed once, a key echoed twice under a 401 (including "KEYx" becoming "***x"), and JSON cut off inside the key.
- The key-leak test: the matching cases, so no path shows the key.